When a large trajectory file is converted on several threads and the memory for every thread's buffers cannot be had, the whole file is refused, even though fewer threads, or just one, would still fit. Under memory pressure a conversion should fall back to fewer threads, and to one thread as a last resort, writing the same lines in the same order. It should give up only when even one thread's buffer cannot be obtained. Callers should also be able to convert a file without passing a thread count; the default should be the number the machine suits.

Today write_positions sends a file with more than kRecordsPerBlock positions to convert_position_blocks whenever threads is above one. It maps that result through report_blocks, so a no_memory from the block converter ends the file as refused. The single-thread loop below it prints its own messages for a failed allocation or a failed read and returns a TrajResult directly. That leaves two separate paths that each report failures in their own way, and a file that one thread could handle is turned away only because the multi-thread path wanted buffers for every thread.

The block converter's contract is changing with this work. It will keep as many threads as it can obtain buffers for, and it returns no_memory only when it cannot get buffers for even two threads. In that case it has read nothing and leaves f where it was. Given that, the caller can retry on one thread with no need to seek back. I plan to split the single-thread loop into convert_positions_here, which returns a BlockResult (no_memory, read_failed, write_failed or converted) instead of printing. A small convert_positions would then pick the path: zero positions convert at once, the threaded path runs when threads > 1 and count > kRecordsPerBlock, and on no_memory from that path it falls through to the single-thread loop. Any other result from the threaded path is final, because by then blocks may already have been read and written.

I considered retrying the threaded path with a smaller thread count from here. That would duplicate what the block converter now does internally, so it seems pointless. I also considered keeping the separate print sites, but that would leave two places that word the same failures. The cleaner choice is one reporter, report_positions, which turns any BlockResult into the console message and the file's TrajResult. The fseeko failure before the positions becomes read_failed and goes through the same reporter. I need to check that report_positions prints the allocation and read messages the single-thread loop printed before, so the console text stays the same.

Several edge cases need care. If the one-thread allocation also fails, the result is no_memory, which must still end the file as refused with a message naming it. The one-thread buffer is sized at min(count, kRecordsPerBlock) records, so it is no larger than one block. The fallback reads from the current position, which is correct only because the block converter promises to leave f untouched when it returns no_memory. A read or write failure partway through a threaded run must never fall back, or lines would be written twice.

Other pieces move along with this. The header checking (stream_size, complete_records, header_fits_file, check_trajectory_header) is leaving this file, so sys/stat.h goes with it. check_trajectory_header still has to be declared and defined somewhere this file can reach, probably alongside the record definitions. I will include block_convert.h for BlockResult and conversion_threads. I will also add overloads of convert_open_trajectory and convert_trajectory without a thread count that use conversion_threads(), and these need declarations in the header.

Tests should pin down three things. Output bytes and console text must match a one-thread run when only some threads' buffers can be obtained. They must also match when fewer than two can be obtained and the conversion falls back to one thread. Finally, when even one buffer cannot be had, the file is refused with a single message. The threaded-versus-one-thread comparisons already in the suite are the natural place to extend.